The Daroro price suggestion can only be printed today. To act on it, I have to copy each storefront's percentage by hand into the repo's metadata/pricing.json so that `prices set --product` sends it. I want `prices daroro` to take `--write` and store the suggestion in that file itself. Daroro's earlier entries should be replaced, my own entries kept where Daroro leaves a storefront at Apple's match, and everything else left untouched. The suggestion should also land its targets the way `prices set` will, which means respecting the file's "rounding". Otherwise the printed targets and the prices actually sent can differ.

Right now `run()` in the Daroro command builds the request from `daroro.asked()` and sets `asked.landing = landing.typed()`, so only `--round`/`--nice` from the command line shape the targets. The pricing file's "rounding" object is ignored. `prices set`, by contrast, lands Apple's-match prices with `landing.landing(root)`, which lays the options over the file's rounding. Daroro's targets can therefore disagree with what a later `prices set` sends. There is also no path from the answer into the file: `morvu::Daroro::usable` is only called for `--check`, and `NextFor::daroro` and `DaroroText::lines` are always told nothing was written.

I'll resolve the project root once with `Project::root(current_path())` and use `landing.landing(root)` for the request, so the targets match `prices set`. Then I'll add a `--write` flag. When it is set, `usable` runs first and hands back the percentages. It throws on an unusable answer, so nothing is written in that case. The percentages go to `PricingFile::writeDaroro`, together with `answer.value.covered()` and `answer.value.record(asked.only)`. That function replaces Daroro's earlier values for covered storefronts, keeps the user's own unless a new value takes their storefront, leaves non-storefront keys like SWE or eu alone, and writes atomically after judging the whole file.

One subtlety is which landing to store. If I stored the merged landing, I would copy the file's own rounding back into the product entry and freeze it. So I pass only `landing.typed()`, and only when `typed.any()`. Otherwise I pass nullopt so the file's rounding stays as it is. `--check` still calls `usable`, now with its result discarded explicitly, since the function now returns the percentages.

Output needs care. In table mode the suggestion lines are printed with the "show next step" argument set to `!write`, because once written, suggesting a write is noise. After that, the `DaroroText::written` report follows a blank line, along with a `DaroroText::priceSet` command built from a default `DaroroAsk`. In JSON or rows mode, a program is reading standard output. There the report goes through `options.say` as plain text, probably to standard error, so stdout stays parseable. `NextFor::daroro` gets `wrote.has_value()`. The `--check` refusal still comes last, so `--write --check` writes first and then fails if storefronts are off target. I think that is the right order for CI that wants both.

Other pieces have to move with this. The help text for the command now mentions `--write` and that `--round`/`--nice` sit over the file's "rounding". `PriceExceptions::merged` gains the Daroro answer and a `priced` flag, and `prices set` gains `--daroro` (with a hidden `--parity`). This lets the live answer replace what Daroro wrote before for covered storefronts, supported by `PricingFile::overridesLeavingOutDaroro`. The `set` command includes were reshuffled too, so those call sites need a look.

Tests should pin down several things. Writing replaces old Daroro values for covered storefronts and removes ones now at Apple's match. User entries survive unless a new value takes their storefront, and keys like SWE and eu are untouched. A file's own rounding is not duplicated when no landing flag is typed, and typed `--round` is recorded. An unusable answer leaves the file byte-for-byte unchanged. With `--json` and `--write`, stdout holds only JSON. Finally, the targets requested with a file rounding present equal what `prices set` would land.